The FreeDraw window is awkward to use from the keyboard, and these gaps are not pinned by tests. Tab and Shift+Tab should leave the canvas, and a letter typed afterwards should not change the pencil's character. The arrow keys should move between the pencil and eraser tools. A button reached by Tab should visibly look focused. Pressing Create from the keyboard while the pointer rests on the canvas should update the Row/Col labels for the new canvas. The window tests also save their pictures to a hard-coded /tmp path. They should use the per-run test location the other window tests use.

The canvas table treats key presses as pencil input. The existing test KeysOnTheCanvasChangeThePencilsCharacter relies on that: letters typed on the canvas set thBJChar and curChar(). The risk is that the same handling also catches Tab and Backtab. If it does, focus never leaves the table, or the key press changes the pencil as a side effect. Worse, a later letter might still reach the pencil through some path even though focus has gone elsewhere. I want a test to prove that Tab moves focus off the table and off thBJChar. After that, a B sent to whatever now has focus must leave the pencil on '#', which is probably its value once the fixture has set up. The test should cover both Tab and Shift+Tab, since Backtab arrives as its own key with ShiftModifier. The focus widget must not be thBJChar, because typing B there would rightly change the character and the check would mean nothing.

The tool choice is two tool buttons, thOptTool0 and thOptTool1, and pencilOn() reports which one is active. A keyboard user expects the arrow keys to move between them the way they move between radio-style options. Right should check the eraser and turn pencilOn() false. Left should go back. The test sends Left to QApplication::focusWidget() and not to the eraser button, because Right may or may not move focus along with the check. That choice keeps the test from depending on that detail.

Tool buttons are easy to tab onto without any visible sign of focus, especially when they are styled flat. The test checks the look, not just the focus state. It first grabs each button while unfocused. It then starts from the canvas's horizontal scroll bar thHS, which comes just before the buttons in tab order. It tabs through BtnImport, BtnSave, BtnClear, BtnSpacefold and BtnMode in turn, asserting at each step that the button has focus and that its rendering now differs. Asserting the order also guards the tab chain itself.

For Create, the labels thlblCurC and thlblCurR name the cell under the pointer. Most likely they update only on mouse movement, so rebuilding the canvas leaves them stale. I want two cases, each starting from a 60 x 20 canvas and then creating a 10 x 5 one with Space on BtnCreate. With the pointer on cell (40, 12), which lies outside the new canvas, the labels must read "Col: No" and "Row: No". With the pointer on (2, 1), they must read "Col: 3" and "Row: 2". Each case first resets the canvas, then asserts the label before pressing Create, so the test knows the pointer is really over the cell. Afterwards it restores the size fields so the next case starts clean.

The grabs in FullWidthCharactersReachTheCanvasThroughText go to fixed /tmp paths. The word-art, options and art-library tests are moving to platform::testing::testRoot(), and this file should follow them so that output lands in the per-run location. That means including TestEnvironment.h here, plus <vector> for the stored images.

The fixes themselves live in the window code and still need a look. That work covers the canvas key filter, the arrow navigation between the tools, the focus styling and the label refresh after Create.